Keyboard and remote users lose their place whenever layers stack. When a dialog or other overlay closes, the focus does not go back to the control that opened it. It jumps to whatever the toolkit picks next. When a layer beneath is covered or removed, the page also lands on its default control instead of where the user was. On top of that, a screen that starts loading as it opens can end up drawn over its own loading spinner, so the spinner neither shows nor takes the keys. Focus should always come back where the user left it, and the spinner should stay on top and hold the keys until loading ends.

Today the navigator's event filter reacts to a widget being hidden while it holds the focus. It only acts when that widget lives under the host, the layer stack is not empty, and the hidden widget is not the top layer. In that case it calls focusDefault(). That is wrong on both sides. When the top layer itself hides, for example an overlay closing, nothing happens, and Qt passes the focus to the next widget in the chain, which is arbitrary. When a lower layer is covered or removed, the user is sent to the page's default control even though they had been somewhere specific. push() and showOverlay() record nothing about where the focus was before they stack something new, so there is nothing to restore from.

I want each layer entry to remember its own focus. I'll add a QPointer lastFocus to the entry and a rememberFocus() helper. It prunes dead entries and stores the current focus widget on the top entry when that widget is inside the top layer. Both push() and showOverlay() call it before appending. focusLayer() with preferRemembered then tries that remembered widget first. It uses it only if it is still usable (alive, inside the layer and visible to it), is not the layer itself, and is enabled. Otherwise it falls back to the existing logic. I don't want to rely on Page::focusWidget() alone, because overlays are not pages, and the control that had focus when the layer was covered is exactly what a remote user expects back.

The hide handler then gets three cases. If the hidden widget is the top layer, it is not a page, and there is a layer beneath, the focus goes to the layer beneath. That branch must not fire for a page or a lone layer. If the hidden widget is a direct child of the host but not the top, it is a covered or removed layer, so the top layer gets its remembered focus. Anything deeper keeps the old focusDefault() behaviour. The QPointer handles a remembered control that was deleted meanwhile, and the usable and enabled checks cover one that is now hidden or disabled.

For the spinner, restack() raises the layers in order. A page that starts loading while it is being shown has already raised the loading overlay, so the overlay ends up underneath. After restack() focuses the top, I'll call a new LoadingOverlay::keepOnTop(). It raises the overlay again. If the focus is elsewhere under the host, it stores that widget as the focus to give back on dismissal and takes the focus itself. The header also needs the new entry field, the rememberFocus() declaration, and an updated comment on focusLayer().

Tests should pin down that opening a network folder browser and the folder chooser against a server that never answers leaves the loading overlay at the window centre and focused. Escape should still cancel back to the page below, with no error toast. A separate check should show that closing an overlay returns the focus to the control that opened it.